The real-world workbook test finds its fixtures by walking up from the test executable's directory, at most six levels, looking for the manifest under the source tree's data directory. That only works when the build tree sits inside or just below the source tree. With an out-of-source build elsewhere, or a deeper build layout, the fixtures are not found and the test quietly treats them as absent. The test should locate its data from a known location supplied at build time, so it works wherever the build lives.

Right now realWorldDir() starts at QCoreApplication::applicationDirPath() and calls cdUp() up to six times. At each level it checks for tests/data/realworld/xlsx/MANIFEST and returns that directory if the file exists. Otherwise it returns an empty string, which the callers probably use to skip. So the result depends on where the binary lands relative to the sources. A build directory outside the source tree never finds anything, and a build nested more than six levels below misses too. Either way the fixtures look absent instead of being reported as missing.

The build system knows where the test data lives, so I'd rather have it pass that path in than have the test guess. I'll use a compile definition, QUILL_TEST_DATA_DIR, that points at the data root. I'm assuming the project already defines or can define it, so that needs a look in the test target's build configuration. If the test target doesn't set it, it has to be added there, or this file won't compile. realWorldDir() then becomes a string-literal concatenation with "/realworld/xlsx", plus one check that MANIFEST exists there. That check keeps the old contract: an empty QString when the fixtures aren't present. Once the walk is gone, the QDir and QCoreApplication includes are unused, so they go.

Edge cases: the macro must expand to a plain narrow string literal, or the QStringLiteral concatenation won't work. Paths with backslashes on Windows should be written with forward slashes by the build system. If the fixtures really are missing, for example in a checkout without the realworld data, the behaviour stays as before: empty result, and the test skips.

While I'm in the file, I'll make the QStringList initialisers in readsAsOpenpyxl_data use QStringLiteral for their elements. Those are the sheet names "arts", "other", "1904" and "Data", and the type hints "day=Date" and "moment=DateTime". This is likely needed if the project disables implicit conversion from const char*. The other row values are left as they are. To verify, I want to build out of source in a directory unrelated to the source tree and confirm the data-driven rows run rather than skip. I also want to temporarily point the macro at a missing directory and confirm the test skips cleanly rather than failing.